Lyric import still squeezes every file into Windows-1252. Anything outside it, such as Japanese, Russian, Polish letters, stars or emoji, is replaced, and the user is told it was lost. Now that text is carried as UTF-8 and fonts can fall back to other installed faces, import should keep every character of the file. The user should be warned only about characters that no installed font can draw, naming them with their line. LRC timing for languages written without spaces should also still land on the right syllables.

Today `LyricTextFromBytes` and `RawLyricText` take an optional vector of `ReplacedCharacter`. They fill it from the replacements made by the MIDI reader and by `DecodeTextBytes`. `ImportLyricFile` collects that vector and, if it is not empty, shows `kMsgLyricCharactersReplaced` with a `ReplacementReport`. That warning only makes sense while the lyric text is Windows-1252. Once decoding yields UTF-8 and keeps every character, nothing is replaced and the vector would always be empty, so I am dropping the parameter from both functions and from the header declaration. Any other caller that passes it will need a look.

A character can still be a problem, though, even when nothing is replaced. It is a problem when the screen cannot draw it. The useful question is whether the font the lyrics will actually be drawn with can show it. `MFont` now falls back through installed faces, and it gains an `Undrawable` query that returns each undrawable character once with its line. I need the lyric font of the song: the style of the `kPageLyrics` page if the song has one, and otherwise a default-constructed `MTextType`, passed through `StyleFont`. I am putting this in a small local helper. The check runs on `song.lyricText` after the line list is rebuilt, so it looks at exactly what was stored. The report goes out through `kMsgLyricCharactersUndrawable` with `CharacterReport`, still as a warning and still after the import succeeds.

The second issue is `ApplyLrcTiming`. It pairs `line.words[j]` with `elements[j]` for `j` below the smaller of the two counts. That only works when a word and an LRC element correspond one to one. For a script written without spaces, the line builder probably splits a run into single-character words linked by `kWordJoinsNext`. An LRC file will still time a whole phrase as one element. Index pairing would then shift every later element onto the wrong word and leave the tail untimed.

So I am walking the elements with their own index `e` and keeping a separate cursor `j` for the next word. When an element's text is found at exactly the current word's `first`, I extend over the following words as long as the previous word joins the next and the word's `last` still falls inside the element's text. If that group covers more than one word, the span from start to end is divided evenly among them. Each word gets its proportional slice, computed in 64 bits. If end is not after start, the span becomes zero rather than wrapping. `searchFrom` then moves past the group's last word and `j` jumps past the whole group. In every other case the old behaviour holds. That means the single word takes the element's time and is moved to the found position, a word whose text is not found keeps its place, and `j` advances by one.

I considered resplitting or rejoining words to match the elements instead. Doing that would alter the line list the rest of the editor relies on, so sharing the time is less invasive. The requirement that `first == at` keeps me from grouping when the match lands somewhere unexpected.

Tests should pin several things down. Shift-JIS and Windows-1251 files must import as their real characters with no prompt. UTF-16 input, including a surrogate pair, must come through intact. A Windows-1252 file with pasted UTF-8 punctuation must keep both. A private-use character must be reported as undrawable on its line, while ordinary accented or Polish letters are not. For timing, an LRC element spanning several joined CJK characters should split its time evenly across them, and later elements should still reach their own words.